Timed messages sent to a JACK output are placed against whatever clock reference the frame schedule holds at the moment they are sent. That reference says nothing about where the song itself stands, so after a start, resume or seek the placement is not tied to the player's song clock. When the player says where its song clock stands, each timed message to a JACK port should play at its record's place on that clock. When the player withdraws the clock (pause, seek, stop), messages should go out as soon as possible.

Today `JackOutputPort::Send` builds a `FrameSchedule::Clock` from only the JACK frame time, buffer size and sample rate. It then asks the schedule to `Place` the message at `timeUs`, or to `PlaceNow` when there is no time. Nothing links a record's song time to the monotonic clock the player runs on. The player is about to announce its song clock to every device through `FollowSongClock`, as a song time together with `dueInUs` relative to "now". `JackMidiDevice` forwards that call to the port, so the port has to accept it and turn it into something the schedule can use.

A relative `dueInUs` loses its meaning once time passes, so the port converts it straight away. It takes a steady_clock reading in microseconds, which is `MonotonicNowUs`, and adds the offset. It then calls `schedule_.Follow(songTimeUs, absoluteDue)`, or `schedule_.Leave()` when the clock is withdrawn. It does this under `sendMutex_` so the change cannot race with a `Send`. `Send` has to pass the same monotonic "now" into the `Clock` next to the JACK frame time. That gives the schedule both reference points: monotonic time for the song clock, and frame time for JACK. Converting inside the port, and not in the player, keeps `SongClock` independent of the backend. `FrameSchedule::Clock` and its `Follow` and `Leave` need to match this new field order. I still need to check that header and its tests.

There are edge cases. A negative `dueInUs` is cast to uint64 and added, which is probably meant to wrap back to an earlier time. Steady_clock's epoch has to be the same clock the player reads. Tests should check that, while following, a message with a given song time lands on the frame for `due + (songTime - told)`, and that after `Leave` a message falls back to the as-soon-as-possible placement.